When a run's journal line quotes one problem and the others follow as separate entries, the entries are numbered by where they sit in the report. If the quoted problem is not the first one, the numbering has gaps and reads oddly. The quoted problem should count as number 1. The entries should then run from 2 to the last, so a reader can follow the count. The start-list entries should also name the same file as their line.

Today noteOtherProblems numbers each entry with i + 1, its index in report.problems. noteFollowedStartList picks the quoted problem with quotedProblem(report, true), so an error further down can be quoted. The entries then read "problème 1 sur 3" and "problème 2 sur 3", and number 3 is the line's own problem, unlabelled. The start-list failure path also passes "Startlist.csv" while its line begins with the evt name. noteResultRun has its own mismatch: when there are no results, the line says so, but quotedProblem likely returns the front problem, not the trailing "aucune ligne de résultat" warning. I'll quote the last problem in that case.

I'll keep a running number that starts at 1 when a problem is quoted and at 0 when none is. I'll check the kProblemsDetailed cut against that count minus the quoted one, which makes the remaining count simply n - number. The header comment has to describe this numbering. A test should pin down both cases: a start list with the error listed third, and a no-results camera file.